The database browser's filter texts are always in Slovak, whatever language the user has chosen. The header lines above filtered records are "FILTER Od casu: ", "FILTER Do casu: ", "Teploty nad: " and "Teploty pod: ". A bad temperature limit gives "Nesprávna hodnota HI_TEMP vo filtroch" or its LO_TEMP twin. Other parts of the program already take their wording from the language tables. These filter lines and messages should do the same, so that users of other languages see them in their own language. The filtering result itself must not change.

At present makefilters takes only the filter and the file text. It builds its output from hard-coded Slovak literals. A ticked "nad" limit that fails parse_record_value sets out.message to the HI_TEMP text and returns early, and a ticked "pod" limit does the same with the LO_TEMP text. A valid filter puts the time-window lines first (each followed by format_time_stamp of the window edge), then the lines of the ticked limits, then the passing records. build_database_view calls makefilters and copies its message into the view. Because neither function has any access to the user's language, the texts cannot follow it.

The other modules are moving to a language object that is passed in: range_text, not_a_number and differences_text now take a Language and read mess/label entries. So I pass a const Language& into makefilters and into build_database_view, which only forwards it. I could have reached a global instead, but that would tie this records code to application state, and the tests could no longer build it freely. The two messages become lang.mess(76) and lang.mess(77). The four prefixes become lang.label(94) through label(97), and the values are still appended to them as before. In the header I forward-declare Language and update the makefilters comment to name MESS76/77 and LABEL94–97.

prietok_make stays as it is. Its "Pociatocny stav=" and "Konstanta prietokomera=" lines are read back by the CSV export, which knows the totals by the second of them, so translating them would break the export. I write that down in the header so nobody translates them later. Callers of build_database_view elsewhere probably need to pass the global language, and I still need to check them.

The existing RecordFilter test calls makefilters and now needs a Language; a default-constructed one should do. The test should pin down that a default Language still gives the same message texts as before, so I need to check what vx::Language{} actually returns for mess 76/77. It should also confirm that an empty filter stays inactive, and that which records pass does not depend on the language.